The player can show decoded pictures, but it cannot show how each picture was coded, macroblock by macroblock. Users analysing a stream want overlays on the video window: the macroblock grid, the macroblock types, the motion vectors, and heat maps of the quantiser and of the bits each macroblock used. They also want a Ctrl+click readout of a single macroblock and a Picture window that lists the coding figures of the chosen frame. This matters because rate and prediction problems are only visible per macroblock. Recording should cost nothing while no overlay is on and no Picture window is open.

Today the playback controller drives the decoding session and hands the video window a ShownPicture with the image, matrix coefficients, sizes and a serial. The decoding thread fills scratch images, and publish_picture exchanges them with shown_ under the picture lock. Nothing about macroblocks reaches the controller or the windows. The session can probably record macroblocks and report each picture through a listener callback, macroblocks_decoded. A FrameMacroblocks helper groups the pictures that make up a frame, and picture_statistics sums one picture's figures. What is missing is the plumbing that carries these records to the video and Picture windows.

My plan is to record only when someone needs it. Records are wanted while the controller's macroblock overlay flag is set or a Picture window is open. At the start of each step I compare that with what the session was last told. If the answer has changed, I call set_macroblock_records and drop the kept FrameMacroblocks, because frames decoded with recording off have no records and anything kept from before is stale. keep_macroblocks feeds each decoded picture into frame_macroblocks_ and stores its figures in statistics_, indexed by coded picture number. The GUI thread reads these through picture_statistics while the decoding thread writes them, so statistics_ needs its own mutex. A macroblock count of 0 marks a picture that was not recorded.

The awkward part is timing. publish_frame runs before the image is published, and a second field's image shows a frame whose records are already in place. So publish_frame copies the shown pictures into macroblock_scratch_, re-points each copy's records at its own kept vector, and sets macroblocks_pending_. publish_picture swaps the scratch into shown_.macroblocks only while that flag is set, then clears it. Copying KeptPicture values keeps the shown data independent of the buffers the decoder goes on to reuse. restart clears the kept records and the statistics, because a new session may decode into buffers where the old one kept records. repaint_after_picture also has to repaint an open Picture window. The menus need the overlay commands and a Show > Picture command, and the Picture window needs a title.

A test should cover several things. Toggling the overlays changes the settings and the menu check marks. After a frame is played, the grabbed video differs from the plain image, and a Ctrl+click readout names the macroblock under the cursor. Once the overlays are off and another frame is played, the readout is empty and the pixels match the plain image again. Opening the Picture window makes later frames recorded, and choosing a frame in the frame chart should show its macroblock counts there.